When rays are stored from several threads at once, every ray that carries conflicts adds an entry to the shared conflict table, and each add takes the table's spin lock. The lock's cache line bounces between threads at almost every such ray, and neighbouring per-thread scratch shares lines too, so the parallel storing scales poorly. Adding conflict entries during a parallel run should rarely contend. Single-threaded runs should number entries exactly as today, and no entry numbers may be lost or leaked across runs.

Today `ConflictTable::add` trims the set to its nonzero words, builds the entry value `e` (inline or a malloc'd block), then takes `Hold` on `busy_` whenever `shared_` is set. Under that lock it pops `free_` or takes `top_`, allocating a chunk when needed. So while the threads store rays, every ray with a non-empty conflict set touches `busy_`, `free_` and `top_`. Those sit right after `chunks_`, which every thread reads just to find an entry. The contention is the lock itself plus false sharing with the chunk pointers. `RayScratch` is also written per ray by each thread, with nothing keeping one lane's scratch off another's line.

I want each thread to take entry numbers in batches. A per-thread `Stock` of up to 64 numbers lives in `RayScratch`. `add` takes an optional stock pointer, and when the table is shared and a stock is given, it pops a number without any lock. Only an empty stock goes to a private `fill`, which holds the lock once per batch. I considered an atomic `top_` with fetch-add, but reused numbers come from the free list, and popping that concurrently without a lock invites ABA trouble. Batching keeps the existing lock and just makes it rare. As a side benefit, a thread's numbers tend to be adjacent, so its writes into the chunks mostly land near each other.

`fill` drains the free list first, then takes fresh numbers from `top_`, allocating chunks as the old path did. Each fresh entry is written as `2u`, marked free, so nothing ever reads an unused stocked slot as a block pointer. It stops early at `max_entries` or on a failed chunk malloc. If it gets nothing, it frees `e` when that is a block (low bit clear) and throws `bad_alloc`, matching what the locked path has to do for the entry it was about to store. The batch is stored reversed, so popping from the end hands numbers out in the same order a lone add would take them. When `shared_` is false, or no stock is passed, `add` falls through to the old code, so single-threaded numbering is unchanged.

Numbers left in a stock after a run must come back, or they are lost for good. I add `give_back`, which pushes each leftover onto the free list with the same `(next << 2) | 2` encoding and runs only while no other thread is active. In the ray-making code this goes right after `share(false)`, for the main scratch's stock and for each lane's. `set_conflicts` gains the stock parameter, defaulting to null, and the two store-from-parents paths pass `&S.conflict_stock`.

For layout, `top_` gets `alignas(64)` so the written counters sit on a line apart from `chunks_`. `RayScratch` gets `alignas(64)` so lanes do not share lines. I still need to check that the lanes are allocated in a way that honours over-alignment; they look to be held through pointers in `ray_lanes`, and aligned new should cover that. The pair-loop lanes in the edge code get the same treatment in a companion change.

Tests should check several things. A multithreaded store followed by give-back leaves every handed-out number either live or on the free list, with none missing. A single-threaded run yields exactly the same tags as before. Releasing a ray whose number came from a stock frees its block correctly. Hitting the entry limit mid-fill still hands out the partial batch, and an empty fill throws without leaking the block.